The raw-C comparison in the save/open benchmarks reads the file with fopen and one big fread into a freshly allocated buffer, then decodes fields. That charges the baseline for a copy and an allocation that a careful C program would skip. It makes our own open look better than it is. The baseline should have the file's bytes whole without copying, both in the in-process benchmark and in the fresh-process read, so the comparison is honest.

BM_RawFieldRead currently opens the saved document with fopen, allocates a buffer of bytes.size() with make_unique_for_overwrite, freads into it and fcloses it, all inside the timed loop, before handing the buffer to SumFields. The fresh-process RawRead does the same with extra steps. It uses fseek/ftell to find the length, clamps a negative size to zero, allocates, freads and checks the count. So the "raw" baseline measures an allocation and a kernel-to-user copy on top of decoding. A C program that only needs to walk the bytes would map the file instead. I want the baseline to be the cheapest reasonable way to get the bytes, so our numbers are not flattered.

I plan to use a small shared RAII helper, qf::bench::MappedFile, which offers Bytes() and Size(). Both sites can use it, and I avoid writing mmap code twice. In the benchmark, a size that differs from bytes.size() still reports "short read". In RawRead, a null Bytes() returns 1. The helper probably needs to return null for a file it cannot open, and its handling of an empty file still needs a look. The header comments should say "had whole" instead of "read whole". A sanity check should confirm that the sums printed by RawRead match what they were before.